Some source in the project does not match the project's formatting style. In this players test file, one lambda inside `LandingPlaces` and one `EXPECT_EQ` with a streamed message are laid out differently from what the formatter produces. They are likely over the line-length limit or wrapped differently. The file should match the formatter's output exactly, so that formatting checks pass and later diffs contain only real changes.

At present, `LandingPlaces` passes a multi-line lambda to `std::all_of`. The lambda's short body sits on its own line. The formatter instead wants the whole lambda moved to the next line, aligned under the first argument, with its body kept on one line. In `ThreePlayersJoinLandAndTakeTurns`, the check that `Purchasable[kGenerator]` equals `CataloguePurchasable(kGenerator)` puts the streamed "no one else's restrictions" message on the same line. That line is probably past the column limit, so the `<<` part moves to a continuation line. The same pass touches other files: single-line inline functions are collapsed, anonymous structs are expanded, includes are reordered and alignment comments are adjusted. That points to a tree-wide run of the formatter with the project's configuration, not edits made by hand.

I re-wrap only and leave the logic alone. The spacing rule of 30, the limit of three bases, the loop bounds, the credits of 150 and the failure messages all stay exactly as they are. Both changes are purely whitespace, so behaviour cannot change. No new test is needed. The existing player tests should build and pass unchanged, and running the formatter's check mode over the file should show no remaining differences.